The messages that the satellite list import and export show to the user are fixed English strings that cannot be translated. This covers read errors, size and nesting limits, malformed XML or CSV, cancelled reads, name-change notes and the "Remove duplicates" step name. Every other part of the interface can be localized, so a translated build still reports these failures in English. These texts should go through the application's translation system under one shared context, so translators can cover all of them together. The wording in the source language should stay as it is.

Today the satellites.xml reader builds every user-facing message with QStringLiteral. That covers the pre-scan in Absurd, which rejects <!ATTLIST>, deep nesting, long attribute values, too many attributes and too many namespace declarations. It also covers the reader's own failures: a stray <transponder>, a missing <satellites> root, a cancelled read, a non-numeric attribute and a bad polarization value. The Where() prefix with line and column is built the same way. None of these strings pass through Qt's translation machinery. The same holds in the CSV reader, the file-level checks in ExchangeFiles, the XML writer's name-change notes and TransponderDuplicates::StepName. The result is that lupdate never collects them and the UI cannot show them in another language.

These are free functions and classes that are not QObjects, so tr() is not available. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to each small helper class is possible, but it would split the strings across several contexts named after internal classes. QCoreApplication::translate with one fixed context string, "Exchange", keeps every import and export message in one group in the translation files. It also works the same way in a namespace-scope function like Absurd as it does inside a class. That is why I am taking this route. It means including QCoreApplication in each touched file.

The .arg() chains stay exactly as they are. translate returns a QString that is then filled in, so the %1 and %2 placeholders go to translators intact and each translation can reorder them. The limit values, such as MAX_DEPTH, MAX_VALUE, MAX_ATTRIBUTES and MAX_NAMESPACES, are still substituted at runtime rather than written into the text. Where() is a special case: it is a translated prefix that gets joined to QXmlStreamReader's errorString(). Qt supplies that error text itself, and it is translated only if Qt's own catalogs are loaded, so I leave it alone. Composed messages like that may still read oddly in some languages. Splitting them into single translatable sentences is a larger change than this one.

There is one edge case to watch. The strings include literal markup such as <!ATTLIST>, <sat> and <transponder>, along with escaped quotes. These must pass through unchanged, and translators need to know not to translate the element names. A translator comment would help, but the source text is already fairly clear. The CSV header message is split across two adjacent literals, and lupdate joins them into one string, which is fine. Because translate is only called on the error paths, a successful parse costs nothing extra.

Beyond this file, the same conversion applies to every other message in the exchange code: the CSV reader, ExchangeFiles::Read, Parse and Excess, the XML writer's NameChanges and the duplicate-removal step name. All of them use the same "Exchange" context. After that, lupdate needs to be rerun so the .ts files pick up the new context. Whether the build's translation setup scans these source directories still needs a look.

For tests, I want the existing parser tests to keep passing with no translator installed. With no translator, translate returns the source text, so any assertions on message content stay valid. A useful extra check is that a limit message still carries its substituted numbers and line, for example the nesting message naming the line and MAX_DEPTH. If feasible, I would also install a small in-memory QTranslator for the "Exchange" context and confirm that one reader error comes back translated.